The audit triggers on the licence table are built from SQL that branches on the database kind inside the audit code: how an OLD or NEW column reads as text, the line break, who and where made the change, and how a trigger is (re)made. Every new engine means editing that code. I want these differences to sit with each engine's dialect, so the audit code reads the same for SQLite and PostgreSQL. On PostgreSQL, the log entry must still be written when the account that changes a row cannot write to the log table itself.

Right now the audit module has its own helpers. textoColumna wraps OLD.x or NEW.x in coalesce(..., '') on SQLite. On PostgreSQL it uses to_char with 'DD-MM-YYYY' for date columns and a ::text cast for the rest. cambiosSql picks char(10) or chr(10) as the line break. autoriaSql on PostgreSQL reads the workstation from the licencias.estacion setting, falls back to the client address, and takes session_user. On SQLite it reads the latest TSesion row, with UsuarioDesconocido as the fallback. All of this hangs off comparisons with the Dialecto enum, while the dialect interface next to it already answers similar per-engine questions such as retornoClave and ultimaClave.

I'll add four pure virtuals to the dialect interface: the text of a trigger column given its TipoColumna, the line break, the workstation-and-user pair, and the list of statements that make a trigger. I'll implement them in the SQLite and PostgreSQL classes by moving the existing expressions over unchanged. The unknown-user text comes in as a parameter, so the dialect doesn't depend on the audit constants. PostgreSQL ignores that parameter because session_user is always set. The trigger maker returns a list because the engines need different steps. SQLite needs a DROP TRIGGER IF EXISTS and then a CREATE TRIGGER ... AFTER ... FOR EACH ROW BEGIN body; END. PostgreSQL needs CREATE OR REPLACE FUNCTION, then DROP TRIGGER IF EXISTS ... ON the table, then CREATE TRIGGER ... EXECUTE FUNCTION.

For PostgreSQL I'll make the function SECURITY DEFINER. That way the insert into TBitacora runs as the owner, whatever the changing account may itself write. Because of that I'll pin search_path to public, pg_temp. The function is named licencias_ plus the lowercased trigger name, since unquoted identifiers fold to lower case anyway. Its body ends with RETURN NULL, which an AFTER row trigger allows. One edge case is a body holding a literal $$. The column texts and fixed quotes I generate probably never produce one, but it's worth keeping in mind.

The audit code then calls the dialect for the column text, the break and the authorship, and it builds its trigger statements from the dialect's list. insercionSql will take the Conexion instead of a bare dialect enum. I still need to check how the audit code gets the DialectoLicencias from the connection, and that MomentoBitacoraSql still takes the enum. Tests should check, on both engines, that:
- changing a column writes one "Column: «old» → «new»" line per differing column;
- null values read as empty and dates use DD-MM-YYYY;
- the workstation and user land in the log;
- re-running the setup replaces the trigger cleanly;
- on PostgreSQL, an account without write rights on TBitacora still produces an entry.